Today the status poller decides by itself how each projector's status round is built. It asks whether the projector speaks PJLink and then queues either PJLink poll lines or the fixed set of own-protocol queries taken from the command table. The engine does the same PJLink/own-protocol branching for sending, acknowledgements, failures, data and time-outs, and it hooks a pass-start callback into the poller. Each new protocol would mean editing all of these places. I want the poller to defer to whatever protocol a projector uses, both for what a round queues and for being told that a pass has begun. Its pass and round timing should stay as it is.

At present queueRound calls IsPJLink on the projector record and picks queuePJLinkQueries or queueOwnQueries. Both helpers walk their list and call EnqueueLine or EnqueueCommand for each item. They stop at the first enqueue that fails, and after every success they record the slot in the round's lastSlot. The poller therefore holds a reference to CommandTable just to name PowerGetCommand, InputGetCommand and the other queries, and it includes the PJLink replies header for PJLinkPollLines. Pass start goes through an optional std::function, m_passStarted, which the engine fills with a lambda calling the PJLink session's passStarted.

The engine is moving to a ProjectorProtocols collection, each entry being a ProjectorProtocol with send, acknowledge, failure and data handling. The poller should use that collection rather than keep its own branch. I take ProjectorProtocols in the constructor instead of CommandTable. queueRound calls m_protocols.of(projector).queueStatusQueries(projector), and startPass calls passStarted on every protocol through each(). Calling every protocol is cleaner than keeping the setter and having the engine wire one protocol in, and protocols with nothing to do on a pass start can simply leave it empty. The setter, the std::function member and the <functional> include all go.

The catch is lastSlot. The poller no longer sees each enqueue, so it has to work out the range afterwards from the queue's write index. If the index did not move, nothing was queued and the round returns false as before. Otherwise the last slot is the one just before the new write index. When that index has wrapped to 1, the last slot is QueueSlots. This assumes slots run from 1 to QueueSlots and the index wraps to 1, which I should check against EnqueueCommand. It also assumes a protocol only queues a contiguous run and does not fill the whole queue in one round, because then next would equal first and look like an empty round. That should probably be confirmed too.

Tests should cover a round for an own-protocol projector and one for a PJLink projector, each queuing its expected queries. firstSlot and lastSlot should bracket exactly what was queued. A round that starts near the end of the queue and wraps should end with lastSlot at QueueSlots or wherever it truly ends. A full queue should give a round that reports nothing queued. Every protocol should be told passStarted once per pass, before any queries are queued.